Printed lists lose text: a line longer than one print-buffer line (65 bytes) does not carry on to the next line, so long entries come out cut off. Long lines should continue on the following lines, break between words, keep their indent, and stay bold where they should.

Today each caller fills PrintBuffer itself, writing PrintBuffer[++count] = PrintedLine(l). The master-list loop stops at kPrintLineCapacity. ShowOtherStudySubjects does not check the capacity at all. Whatever does not fit one 65-byte buffer line is probably dropped there. Wrapping rows by pixel width in the page renderer cannot bring back text that never reached the buffer. So the wrapping also has to happen when the buffer is filled. I'll declare a piece splitter and an appender here. The appender returns the number of the first line it wrote, or 0 when the buffer is full. Callers then mark every line from that one up to PrintLineCount bold for '-' entries, and the capacity check moves into one place. I'll also add a two-column helper. It pads the first column to a width, and when the first column is too long it gives it lines of its own, with the second column below. The marks printout switches PrintColumns to courier so the padding lines up.

Edge cases: break after the last blank that fits, and inside a word only when there is none. Never split a multi-byte character, since the 65 is a byte limit. Later lines repeat the leading blanks. Tests should pin each of these down, plus the 0 return on a full buffer and the first-column overflow case.